Inserting many items one at a time into a sequence, or adding many dots to the journal, takes quadratic time. The code makes room for each single append before it happens, so that the append cannot fail for want of memory, but every reservation reallocates and copies the whole vector. I want these appends to stay amortised constant time while keeping the no-failure-on-append guarantee.

Today `split_at`, the insert path and the leaf split each call `reserve(size() + 1)` on `p.leaf->items` or `s.leaves_` just before an insert, and `Journal::add` does the same on `dots`. The intent is right: once room is made, the insert or `push_back` can no longer throw `bad_alloc`, so the state set up around it stays consistent. The trouble is that `reserve(n)` commonly allocates exactly n, which defeats the vector's own geometric growth. Every append then reallocates and copies, and a long run of inserts costs quadratic time. I could drop the reservations and let `insert` grow the vector itself, but that removes the guarantee the try/catch blocks and the "changes nothing when it runs out of memory" contract rely on.

So I'll add a shared helper, `reserve_one`, next to the other shared declarations. It reserves only when size equals capacity, and it grows to 8 while the size is below 8 and to double the size after that, so the guarantee and the amortised cost both hold. All these call sites switch to it. In the leaf split, the Fenwick `sums_` is sized from `s.leaves_.capacity()`, so its three arrays keep pace with the leaf vector without reallocating on every split. I'll also rename the `reserve` parameter to `leaves` to make clear it counts leaves.

A test should check that the reserve-then-insert sequence never throws, and that capacity grows geometrically as repeated inserts go in. A timing or allocation-count check over many inserts would catch any return to quadratic behaviour.